Restoring a partial backup taken from an older archive goes wrong when its plates have blanks around them, such as " X1 " or "  X1". Those plates are written back exactly as the backup held them, and a renamed card keeps the padding its box gave it. A local card whose plate has blanks is also not reliably seen as the same vehicle. Every restored plate should be stored trimmed, as every other writer stores it. Each ticked line should show and restore its own card and image. A padded local card of the same vehicle should be asked about, and Yes should overwrite it.

Today RestoreCurrentRow builds the row to write from the backup row and sets FILE to S.RestoreFile exactly as the dialog left it. A plate read from an older archive with blanks around it therefore goes into the local archive still padded. A plate the technician typed into the rename box goes in padded to the box's length. The existing rename test even pins this, expecting "A2   ". The restore is the only writer that leaves a plate padded, and a padded plate hurts later lookups by plate. So I want the value trimmed with vb::Trim at the point where FILE is assigned. The comment there should say why.

The second problem is in how the rows of one plate are walked. SeekFile already finds a row whose FILE, trimmed, matches regardless of case. But AltroF::NameAccepted then steps with MoveNext while RowHasFile holds, and stops at the first row that does not match. Rows whose FILE begins with a blank sort apart from the others in the PER_FILE index. A walk like that can stop before it reaches them, so a vehicle that is already there can be missed. I'm adding NextRowOfFile beside SeekFile. It goes to the next row of the same plate, and returns false either when there are none left or on a read error, which rs.LastError() then reports. The header should say that the rows of a FILE are walked with these two alone.

NameAccepted then becomes a do/while loop. The first row SeekFile lands on is always checked. Afterwards the function returns true only if LastError is None, so a read failure still refuses the name as the old early return did. The conflict search in the restore pass probably walks rows the same way, and I need to check it and any other MoveNext loop over plates. I'd rather have one walking helper than make each loop aware of the index order.

I thought about also trimming what the partial backup writes. But the backup should save cards as stored. Its companion test keeps "Punto| X1 " in the saved archive, and each card still goes out with its own image. Trimming belongs only to the restore, where the row becomes local data.

The edge cases live mostly in the new test. The backup holds " X1 " (Punto 2004) and "  X1" (Panda 2005) with different images. The local archive holds Panda " X1 " 1999 with a local file. The list must show both lines. Clicking each line must show its own card with the plate as stored, not a look-alike found by the trimmed plate. Only Panda 2005 may be asked about, since Punto is new, and Yes must replace the local 1999 row. The result must be exactly "Panda|X1|2005" and "Punto|X1|2004", each file holding its own image, with no message boxes and "Successful reset!".

Other tests follow from the same decision. The rename test now expects "A2". In the general restore tests the typed name "C3B" and the renamed "FILERAM" are stored trimmed. The full round-trip comparison trims FILE in the expected rows while every other field, including padded notes, stays as stored.